When a module is unloaded, the commands it added to the global command stack stay registered. The stack still holds objects whose code lives in the unmapped library. A later lookupCmd, commands() listing or execute call then reaches into freed code, and the crash can come long after the unload. The same goes for class dictionary entries and protocol extensions the module left behind. Unloading a module, or a module that fails to start, should take back every command it registered. Those objects should be released while the library is still mapped, so nothing outside can reach its code afterwards.

Today OdEdCommandStack::Private keeps a plain vector of OdEdCommandPtr. addCommand rejects a duplicate group/global name pair and appends the command. removeCmd and removeGroup each walk the vector and move matches into a local vector, which is released only after the lock is dropped, because a command's destructor may call back into the stack. Nothing records which library a command came from. So the dynamic linker cannot clear a module's commands when it unloads. It only has a helper that drops classes whose constructor address lies in the library's image.

I want each slot to carry an owner next to the command. addCommand becomes OD_NOINLINE and reads __builtin_return_address(0). It passes that to OdRxRegistrations::ownerFor, so the owner is the library that made the call, not whatever the command object points to. The inline attribute matters: if addCommand were inlined, the return address would belong to the wrong frame. I take the owner before the lock, since the lookup probably involves the dynamic loader and should not run under the stack mutex. The same pattern goes into OdRxClass::addX and OdRxDictionary::putAt, and the linker calls OdRxRegistrations::takeBack(libraryBase(handle)) when it discards a module.

For the stack itself I implement OdRxRegistrations::takeBackCommands here, because only this file sees Private. Three places now remove slots by a predicate: removeCmd, removeGroup and take-back. So I fold the erase loop into a small template `take` on Private that moves matching commands into a caller's vector. take-back holds the lock only around `take`. It then converts the removed commands into OdRxObjectPtr entries in the caller's `taken` vector. The registry can then release everything in one place while the library is still mapped, and outside any of our locks.

Matching by owner alone is not enough. A command object created by a module might be registered from some other library, for example a helper or the host acting on the module's behalf. So the predicate also accepts commands for which libraryOf(s.command.get()) equals the library, meaning the object's code belongs to it. Either condition removes the slot. An owner of nullptr comes from the linker's Scope during uninitApp, where leftovers are deliberate. That value never equals a real library base, so only the code-based test can catch those.

The rest of the stack must behave as before. lookupCmd still scans from the back so the last-added command wins. commands() still returns an OdArray of the command pointers. The duplicate check compares through slot.command. Private gains a nested Slot type. takeBackCommands reaches `odedRegCmds()->d` and names `OdEdCommandStack::Private::Slot`, and both are probably private. So the header needs a friend declaration or something similar for OdRxRegistrations, which I still need to check. RxRegistrations.h itself has to declare ownerFor, libraryOf, takeBackCommands and Scope.

A test should load a probe module that registers a class, a command and an extension. After unloading it, lookupCmd("probecmd") must return null and the class must be gone from the dictionary. Commands registered by the host must survive. A module whose start fails must leave nothing behind either. A command held elsewhere must keep its library mapped rather than dangle. Destructors that touch the stack during take-back must not deadlock.